In the bounded-memory verification test, the forked child writes its report through the shared fixture's file helper. That child should write the report file itself, to a path worked out beforehand, while the report's content and format stay exactly the same.

Inside `EXPECT_EXIT` the body runs in a child process. It measures peak resident memory around `model.upgradeCheck(path)` and counts `std::bad_alloc` log lines. It then calls `fixture.writeBytes(..., "report")` to leave its results for the parent. I would rather the child not lean on fixture helpers there. Whatever `writeBytes` and `fixture.path` do internally, such as allocating, building paths, or probably reporting problems through test assertions, happens in a process whose failures the parent never sees as assertions. It also sits right after a memory-bounded measurement.

So I compute `report` with `fixture.path("report")` before entering `EXPECT_EXIT`. In the child I open it with a plain `QFile` in `WriteOnly`, write, close, and exit. The payload stays identical: fits, verified, failures and the KiB delta, separated by spaces. The parent's parsing therefore shouldn't need changes, though I should check it still reads that path. The open result goes unchecked. If the write fails, the parent should notice a missing or short report rather than pass silently, and the test should pin down that all four fields are read back.